On ODBC connections, a dataset whose statement has parameters opens slowly. The time sheet's grids are the clearest case: they pass a month, a year or an id and are reopened often. Reading their rows costs more than running the query itself, because a prepared statement's rows come back one value at a time. Statements without parameters already read their rows quickly. Parameterised queries should open just as fast, and their results must stay exactly what binding the values would give.

Today `Dataset::open` takes the block-fetch path, `fetchAllOdbc`, only when the statement has no named parameters. Any statement for which `toPositional` finds names is left prepared, and Qt's driver reads it row by row and value by value. That is the slow part on the grids. I would rather not rework the prepared path. Most of these parameters are whole numbers the program makes itself, so when every named parameter in `m_params` is an Int or LongLong, I can write the values into the text and send it through `fetchAllOdbc`. If any parameter is null, missing, text or another type, the statement stays prepared as before. That means text values never get spliced in.

I can use `toPositional` with a replacement callback for the writing, so quoted strings and `::` casts are probably handled just as they are when positions are assigned. I still need to check that. A name used twice gets replaced in both places. There is one trap: a negative value after a minus, as in `g-:n`, would become `--5`, which is a comment. Putting negatives in parentheses avoids that. Values beyond 32 bits go through `toLongLong` and keep their full value. The tests should run against a real database and cover these cases: a negative after a minus, a 64-bit value with a cast, a repeated name, a whole number alongside a bound text (which falls back to binding), and a missing parameter bound as null. They should also reopen the dataset to confirm it gives the same rows the second time.